The tuner page's live display (RDS texts, audio and MPX bars, signal strength and PFC for FM tuners; C/N, BER, TS rate and volume bars for satellite tuners) blocks on every server reply during its two-second poll. While it waits, the rest of the client is re-entered underneath it. The poll also keeps working on a tuner that may have been deselected, or on a display that was switched off or torn down. Polling should run without blocking. Its results should only appear while the display is still enabled and the same tuner is still the single selection.

Today `LiveDisplay::Poll` runs from the timer's `timeout`. It guards re-entry with a local `PollGuard` on `polling_`, looks up the single selected tuner, and hands a `TFeroloTuner&` or `TDorvexTuner&` to `PollFerolo` or `PollDorvex`. Each of those sends its requests one after another through `BlockOn(link.SendRequest(...))`. Before the first request it adds `kRequestsPerPoll` (4) to the link's pending count, and it takes back whatever was not sent when it returns early. Between requests it writes straight into the tuner's RDS model and the panel widgets.

The trouble is the blocking wait. During each `BlockOn` the event loop keeps turning, so other things can happen before the next line runs. The user can pick another tuner, the page can switch the display off, or the display itself can go away. Afterwards the code carries on with the tuner reference it started with and writes the old tuner's readings into the panels. If the display was destroyed, it touches dead widgets.

I want to make `Poll`, `PollFerolo` and `PollDorvex` return `QCoro::Task<>` and `co_await` the requests instead. The other tuner-page files are making the same move away from blocking waits. Because `Poll` now returns a task, the timer connection has to call it through a lambda. `Poll` captures only the tuner's id and whether it is an FM tuner, and holds no tuner across a suspension. Each sub-poll takes a `QPointer` to itself. After every reply it checks that the display still exists and looks the tuner up again through a small template, `PolledTuner`. That lookup returns null unless the poll's generation still matches, the single selection still carries the same id, and the cast to the expected family succeeds. `SetEnabled(false)` bumps `poll_generation_`, so a poll in flight ends at its next reply. I could have kept the old reference and only checked the selection, but a generation number also catches an off-then-on toggle in the middle of a poll. The re-entry guard becomes the shared `FlowFlag` from `flow_guards.h`, the same guard the sibling files use, set only once there is a tuner to poll.

The edge cases keep their old outcomes where the tuner is still current. A missing RDS reply ends the FM poll, and a missing level, deviation, strength or PFC reply just skips that panel. On the satellite side a missing C/N reply empties the three panels, now only if the tuner is still the polled one. BER and TS rate blank their panel on failure. Besides the RDS reply, the volume reply is the one place that reads the tuner model after an await, for the channel's `kOut` stereo flag, so the tuner must be fetched fresh there. A timer tick during a slow poll still does nothing, because `polling_` is set.

The hand-kept pending count goes away along with `kRequestsPerPoll`. I still need to check whether the busy or pending indication now comes from `SendRequest` itself or from somewhere else, so nothing drifts.

Tests should cover several cases. Change the selection while a Ferolo or Dorvex poll awaits, and the old tuner's values must not reach the panels. Disable the display mid-poll, and no further request goes out after the pending reply. Fire the timer while a poll is in flight, and no second poll starts. Destroy the display while a request is pending, and nothing crashes. A satellite C/N failure should still empty its panels.